The app's sound on a plain JACK server (no PipeWire) is untested. On Debian, SDL has no JACK driver, so the README tells users to route audio through ALSA's JACK plugin into a client named "Tarmel sound". Nothing confirms that this setup works. Nothing shows that a recorder connected to those ports gets the app's mono sound on both channels, sample for sample. I want an end-to-end check on the private dummy JACK server that already runs the MIDI tests. It should catch regressions in that documented path before users hit them.

The tests near this spot already start a private JACK server with the dummy back end. They use it only for MIDI: notes come in from an output port and the synthesised result is compared with `synthesised(pitch)`. Nothing covers audio leaving the app toward JACK. The README's recipe has SDL talk ALSA, and ALSA's jack plugin expose the client "Tarmel sound". That is a chain of third-party pieces that can break silently, for example through a plugin name, port naming, or a sample-format conversion.

I will reproduce the README setup as a user would. I make a throwaway HOME with mkdtemp and write an .asoundrc there. It defines a `tarmel` pcm as `plug` over a `jack` slave named "Tarmel sound" with two playback ports. The Session then launches with SDL_AUDIODRIVER=alsa, AUDIODEV=tarmel and that HOME. I deliberately don't add a JACK backend to the app or fake the output. The point is to pin the documented path.

Before pressing anything, I check with jack_lsp that "Tarmel sound:out_001" exists, and I dump the port list and the session log if it doesn't. The recorder is jack_rec, started in the background through `sh -c 'echo $$; exec ...'` so I get its pid back. It runs for a fixed duration of 6, presumably seconds, writes 16-bit samples, and reads out_000 and out_001. jack_rec needs time to connect, so I wait, up to 15s, until jack_lsp -c shows "jackrec" on out_001. Only then do I send the `d` key to the main window. After that I wait, up to 30s, for the pid to disappear with kill -0. That makes sure the WAV is complete before I read it.

For the comparison I read the file with `files::readSoundFile`, which means including that header here. I de-interleave each channel and align on the first sounding sample. The offset is corrected by the lead silence that `synthesised(110)` itself has before its first sounding sample. There are several edge cases. The recording may start late or cut the note short, so I bound-check start and end and report how many samples sounded. Both channels must match exactly, since the mono signal is duplicated to both, and 16-bit converted to float and back should round-trip losslessly. Finally I remove the temporary HOME.

This relies on `sounding`, `synthesised`, `waitUntil`, `Session::sh`, `s.xdo` and `s.main` from Support.h. The environment-taking Session constructor probably also needs checking so that it passes those variables through. The CI image needs jack_rec and the ALSA jack plugin installed, which still needs a look.